The test for how the report journal shows each entry's owner builds its own temporary content tree on every run. It saves a report and creates a folder and a note, all inside the test body. This repeats setup the test class probably already shares, and it makes the test slower and noisier. The test should run against the shared content tree and check the same owner text as before.

Right now this data-driven test skips unless the effective uid is 0. Each row then creates a QTemporaryDir and saves an "Алгебра" report for "Петров" in "ИС-21". It also creates a "папка(0)" directory and a "заметка" file under the reports dir, chowns the chosen entry to the row's uid with the group left unchanged, and loads ReportJournal from that private tree. Every row rebuilds the same fixture. The class probably already has an m_content tree holding these entries, so I'll point the test at m_content and drop the local setup.

The catch is that chown changes shared state. Later tests on m_content could see the new owner. I believe nothing else reads owners in that tree, and I'll note that in a comment, but it still needs a check across the other tests. The shared fixture also has to contain the folder and the note, or the chown fails. The assertion does not change: each data row's entry=owner must appear among the journal rows' reportName=ownerText strings.